Undo leaves a stray folder behind in one case. An archive empties Sheets/Sub and removes it. A later reorganisation moves a sheet into Sheets/Sub, which makes the folder again. Undoing just that reorganisation moves the sheet back out, but the empty Sheets/Sub stays, so the tree does not match its state before the reorganisation. Each undo should restore the tree exactly as it was before its batch. Undoing the archive afterwards must still make the folder again and put its drawing back.

Today, when a batch makes a folder at a path where an earlier batch still applied had removed one, `record_made` and `settle_made_folders` hand it to `take_over_removed` and then delete the batch's `made_dirs` row. The folder counts as the removed folder again, not as something this batch made. In `folders_to_unmake`, the `maker` query then finds no row for the batch. Also, the `named` check matches any other batch not undone whose renames name a file under the folder, and the archive's row for Sheets/Sub/A-102.dwg is such a row. Both checks keep the folder, so undoing the reorganisation leaves it standing.

Treating the folder as the removed folder is still right for every other batch. So I keep the row and mark it with a new `taken_over` flag (INTEGER NOT NULL DEFAULT 0) instead of deleting it. In `maker`, the batch being undone still matches its own row. Rolled-back batches count only where `taken_over` is 0, so no other undo removes a taken-over folder. The `named` check should look only at later batches (`batch_id > ?2`). An earlier batch knows a folder this batch made only because it removed a folder there, and its own undo makes that folder again. The column needs adding to the schema, its migration list and the schema test. The recovery path in `settle_made_folders` needs the same change.

The test should archive the file, check that Sheets/Sub is gone, and then run the reorganisation. Undoing the reorganisation alone must leave no Sheets/Sub. Undoing the archive after that must bring back A-102 with its contents, leave old-a in place, and leave no `_archive`. The random chain that hit this, 365, should join the chains that run every time.